Closing the dialog writes every sheet setting back to the settings file, even ones the user never touched. That overwrites edits made elsewhere meanwhile and pins defaults such as the harp-derived spacing. Only settings changed during this session should be saved.

Today Initialise reads the sheet settings and, if no spacing was stored, fills sheet.spacing from HarpSpacing(settings). The destructor then hands the whole sheet to WriteSheetSettings. The write cannot tell a value the user chose from one that was merely loaded or derived. So a fresh install ends up with the harp's spacing saved as though chosen, and the dialog's stale copy clobbers any change another instance made to the file.

I'll keep a copy of the sheet as it stood when opened, sheetOpened, taken after the spacing default is applied so the derived value does not count as a change. Both go to WriteSheetSettings, whose signature and body elsewhere need updating. It should probably reread the file and write only the fields that differ from the copy. The existing quiet scope when the record was not saved stays as it is. A test should open, change one field, alter a different field in the file externally, then close, and expect both to survive. It should also check that an untouched derived spacing is not written.